The log database gateway's accessors are still named after old form components: the connection is reached through "ADOConnectionBase", the main grid's dataset through "ADOQueryMain", the export dataset through "ADOQuerySaveLog", and each filter list through its own "ADOQuery…" accessor. These names say nothing about what each slot is for, and they make the code and tests harder to read. The gateway should offer plain, descriptive names for the connection, the main dataset and the export dataset. The filter-list datasets should be reachable by which list they hold. Behaviour and user-visible messages must not change.

Today every caller of `LogDatabase` goes through accessors that carry component-style names. The gateway tests reach the connection with `ADOConnectionBase()` to connect, to set or clear a waiter, and to disconnect. They reach the grid's dataset with `ADOQueryMain()` and the table filter list with `ADOQueryTable()`. Other tests also use `ADOQuerySaveLog()`, `ADOQueryAction()`, `ADOQueryOracleUser()`, `ADOQueryPC()` and `ADOQueryOSUser()`. By contrast, `commandDataset()` already has a name that says what it does. So the gateway mixes two naming styles, and the old style hides each slot's purpose behind a prefix.

I will rename the connection accessor to `connection()`, the grid's dataset to `mainDataset()` and the save-log dataset to `exportDataset()`. For the filter lists I prefer one accessor, `dataset(LogDatabase::Table)`, taking a kind, over a fresh name per list. Those five lists have the same shape and are handled together: the cancel test already loops over OracleUser, PC and OSUser to check they stay closed. Indexing by kind fits how the lists are used. It also keeps the header from growing five near-identical methods. I am keeping separate named accessors for the main and export datasets, because they have distinct roles rather than being members of a family.

One thing must not move with the rename. The message "ADOConnectionBase: Connection is not open", which the disconnect test expects from `main().open()` after disconnecting, stays exactly as it is. It is text the user can see, and this is a naming cleanup, not a change of wording. The datasets' object names probably still carry the old identifiers too. The cancel test prints `objectName()` in its failure output, so I need to check that nothing relies on those names changing. I should leave them alone unless something does.

The new `dataset(kind)` must return the same object on every call for a given kind. The disconnect test sets the text through one call, opens through a second call, and checks `isOpen()` through a third. If each call built or picked a different object, the test would fail. Disconnecting twice in a row must still be harmless, and the test keeps doing that.

Beyond the gateway header and its implementation, every caller has to follow. That covers the login hand-over that rebuilds the filter lists, the main form, the record window and the other test suites: statements, cancel, page and snapshot memory. While I am touching the include blocks I will sort them alphabetically. For example, `base/largepages.h` goes first and `db/logdatabase.h` moves after `db/dberror.h`, so later edits do not churn the ordering.

No behaviour changes, so the tests should pin down continuity rather than anything new. Connecting through `connection()` and opening `mainDataset()` must give the same records and sort behaviour as before. That includes the cancelled sort, which keeps the previous order and sort state while a waiter is set. Disconnecting must close both the main dataset and the `Table` slot. Opening afterwards must still fail with the unchanged message. Snapshot memory must still be released on `connection().disconnect()`. Existing assertions already cover these cases, so updating the call sites is enough. A clean build of every caller is the real check that no old name survives.